Today every command block sent on "PIPE01" has to finish as its own transfer before its data phase can be started. The phase is either more data out on "PIPE01" or a read on "PIPE00". Each exchange therefore pays for two separate round trips, which makes throughput poor. Callers need a way to hand the command and its phase to the device together, so both can share bus frames. If the command does not go through in full, the device must end up exactly where the one-after-the-other sequence would leave it.

The pipe layer now gives callers only pipeOut and pipeIn. Each one looks up the Connection for a handle in the registry and calls bulkOut or bulkIn with kTransferTimeout. A command followed by its phase is two blocking calls, and the second can't be queued until the first returns. The Connection interface is getting queued outThenOut and outThenIn, returning a QueuedResult. The USB backend implements them with asynchronous transfers and the socket backend with a paired exchange. This file has to expose them through the registry and as free functions next to pipeOut and pipeIn.

outThenOut has one handle, so it only needs connectionFor(pipe, false) and a forward to the connection. outThenIn takes two handles, and they may resolve to different connections. When they resolve to the same one, I queue on it. When they don't, I can't queue across devices. Instead I fall back to bulkOut and then bulkIn, and do the read only if completedInFull holds for the first transfer. That matches the contract that the second never reaches the device after a short first. If the out pipe is unknown I return an empty QueuedResult. The header comment says handles on different devices fail before anything is sent, and that disagrees with this fallback; I need to settle which one is right. Tests should pin down: an unknown handle returns the default failed result, a short first leaves the second Failed with count 0, and the same-connection path goes through the connection's queued override.